Paging a grid on SQLite writes each page's edge values straight into the SQL text, for example "Paginacion.ID > 42". Values are pasted into the statement rather than passed with it, so texts and dates are awkward to carry. The page queries need to carry those values as bound parameters, behind "?" markers, and still get the same synonym and Oracle handling every other recordset open gets.

Today DB_Dll::AbrirRecordset runs a fixed sequence through vb::RunSteps. It closes the recordset, rewrites synonyms with SS_TSinonimos, and applies ORACLE_Dicc when ConvOracle is set and EsOracle() holds. It then calls Lrcs.Open on the given connection or gCnn, and errors go to Manejador("AbrirRecordset"). There is no way to pass values with the query. The page statements now carry "?" markers with the edge values kept apart, so they need an open that takes a vector of vb::Variant and uses the connection's parameterised Open.

I'll give AbrirRecordset an overload that takes the query, the values and the recordset. It opens on gCnn, forward-only and read-only, with the Oracle rewriting on. To avoid copying the step list, I'll move the steps into a private AbrirRecordsetEn that receives the final open as a std::function. The header then needs <functional> and <vector> reachable, probably already. Tests should check that the page texts carry "?" with the expected values in order, for example {42} for the next page. They should also check that the rows read back are right against a real SQLite database.